The daemon now has a browser console that listens on its own port, and it keeps replaced versions of results and event files in a hidden history folder inside meet folders. The end-to-end test harness needs to handle both. Without this, concurrent test daemons can collide on the console port. Tests that list meet folders would also start counting the history folder as a file.

The harness header declares helpers such as WriteFile and ReadFile, plus the CDaemonHarness class, which exposes Port, Mode and the folder paths. Start takes a free loopback port for the wire protocol but says nothing about a console port. So every daemon would probably fall back to the settings default of 1951, and parallel test runs would fight over it. I'll have Start pick a second free loopback port and pass it with --console-port. I'll also keep it in consolePort_ and expose it through ConsolePort(), so console tests can reach it. If extraArgs names another port, that argument comes after ours, so ConsolePort() may not match what the daemon actually uses. The comment should say so.

For the history folder, several tests iterate meet folders directly to count or check files. I'll add one free function, MeetFolderEntries, which skips the entry named kHistoryFolderName. It also uses the error_code overloads, so a missing folder yields an empty list rather than an exception. Then I'll switch those tests to it instead of filtering in each one. Tests should still see exactly one event file after a rejected upload, and the only results file should keep its upper-case name.